The change-during-a-note tests never play a degenerate loop whose start and end sit at the same point. A note far above the root, with the widest pulse width and the equal-power crossfade, then moves the read heads far past a one-frame crossfade. I want a case that holds the output finite and bounded there, because a gain outside 0 to 1 gives NaN or runaway samples.

The table of notes with parameter changes already covers loop modes and crossfade lengths, but every case has a real loop span. With loop start and end both at 0.94 the loop is one frame long. Root note at 0 with note 60 plays five octaves up, and pulse width at 1.0 makes each head step up to five times further than the loop is long. The fraction fed to the crossfade law can then leave 0 to 1. The equal-power curve probably takes a root or trig function of that fraction, so a value outside the range could give NaN or a gain above 1. A linear law would hide this, which is why the case sets crossfade type to 1.

The test needs named indices for the root note (1) and crossfade type (33), next to the existing constants. All settings go in as starting values with no change during the note, and the last field, 100, probably bounds how long it runs. It should pin down that every sample stays finite and under the output limit. It does not need to check a particular loop shape.